The watermark details dialog test checks for the new "Stamp" watermark entry, and for the absence of "Confidential", in the saved job record. Once the watermark list no longer fits in the record, it is stored in the printer's own part 366 (further settings). The test then looks in the wrong place. It needs to check the printer's stored part instead, so that it still confirms the watermark really persists.

The test saves the sheet, checks the page choice (1) and the job options name "Stamp" in the record, then calls EntryNamed on that saved record. It expects a "Stamp" entry carrying its text, font, style, size 500 and value 393 set to 0, and no "Confidential" entry. The named-options list (378, inside 366) now has no room in the record and lives in the printer's part 366, so a lookup in the record can no longer find the entry. The page count and job options name stay in the record and should still be checked there.

I'll read part 366 through the fixture's PrinterPart helper, passing k::kFurtherSettings. That helper loads the named part via a GUIDriverObject on the fixture printer and returns null when nothing is stored. If it is null, the existing ASSERT_NE on the entry fails cleanly, because EntryNamed presumably handles a null parent, though that is worth checking. The absence check for "Confidential" has to use the same part. Otherwise it would pass trivially against a record that no longer holds any list at all. The tabs test, which also checks the 378 list, needs the same switch to the printer part.